The study room's cutscene tables are hard to read and easy to break. Each one is a hand-written array of absolute millisecond times, so the short pause before each closing counter is hidden in arithmetic. Boilerplate is spelled out by hand every time: blocking saves and entering cutscene mode, and removing an item from the inventory. The drawer sound is a bare number. The sheet and typewriter actor references are declared separately in each file that uses them. I want these tables to read as intent and to share those pieces. Every cutscene must play exactly as it does today.

Today every sequence in this file (the typewriter scenes, the drawer scenes, and the monster and aunt deaths) is a `Step` array of `{time, action}` pairs. The times count from the start of the sequence. The last entry of each cutscene part is a `counter(n)` that advances the cutscene. Its time is the time of the last line plus a short pause: 500 ms in most parts, 1000 ms in `THE_NOTE_APPEARS`. Nothing in the code says that pause is the intent. If someone moves the line, the counter keeps its old time and the pause silently changes.

I'll build these tables with the timeline helpers the other rooms are moving to. `at(ms, ...)` keeps an absolute time. `after(ms, ...)` times a step from the one before it, so the counter reads as "500 ms after the line". I'm keeping `at` for everything except the counters. Many steps share a moment, and the death choreography (pose keyframes at 500, 600, 800 ms and so on) is clearest as absolute times. Making everything relative would turn those into chains of zeros and small deltas. For the same reason the death timelines stay entirely absolute: their finale fires at the same time as the final pose.

While I'm in here I'll replace the repeated boilerplate with named helpers.
- The `Can_Save` false / `Cutscene` true pair becomes `beginCutscene()`.
- The `tellText` call to `_customBlock_SCENERemoveItemFromInv` becomes `removeFromInv`.
- The raw sound id 1178 becomes `sound::DrawerOpens`.

Each helper has to expand to exactly what it replaces. That means the same flags in the same order, the same inventory block and argument, and the same id. I still need to check that `beginCutscene` sets `Can_Save` before `Cutscene`, as these tables do now.

The other study file also uses `SHEET` and `THE_TYPEWRITER`. I'll move those two into the `study` namespace in the room's header as inline constexpr values. The local copies in this file have to go, not just become redundant. With `using namespace study` in effect, keeping a second definition in the anonymous namespace would make unqualified uses outside the anonymous namespace ambiguous. `HIDDEN_BY_DEATH` is used only here, so it stays local.

The main edge case is what `after` is measured from. It has to be the step written just before it, not the latest time in the table, and not the first step of a group that shares a time. I need to check each counter against its old absolute value:
- `TYPEWRITER_STARTS_STEPS`: 0 + 500 = 500.
- `KEYS_MOVE`: 1500 + 500 = 2000.
- `IT_TYPES`: 0 + 500 = 500.
- `THE_NOTE_APPEARS`: 3500 + 1000 = 4500.
- `DRAWER_UNLOCKS_STEPS`: 0 + 500 = 500.
- `THE_KEY_FITS`: 0 + 500 = 500.
- `THE_DRAWER_OPENS`: 2000 + 500 = 2500.

Nothing else in this file needs to change. The `CutsceneStep` rows still point at the same sequences through `.then`, so `timeline` must produce something those rows and the finale setup accept. I'd expect that to be a span of steps, but it needs a look.

A test should expand each rewritten timeline and compare it, entry by entry, with the old arrays. It should cover the time, the action, and the order among steps that share a time, and especially the seven counter times above. A second check should confirm that the cutscene-start and inventory-removal helpers emit the same actions as the hand-written forms. A build check should confirm that both study files resolve `SHEET` and `THE_TYPEWRITER` without ambiguity.